The benchmark signal generator and the limiter test driver each carry their own hand-written copy of the same xorshift random generator. The two copies could drift apart and silently change the test signals. Both should draw noise from one shared test-signal random source, and the sequences they produce today, from seeds 12345 and 1, should stay the same.

Right now pinkNoise keeps a raw uint32 state seeded with 12345. It advances that state through a local nextRandom that does shifts of 13, 17 and 5. Then uniform scales the result from 0 to 2^32 onto roughly -1 to 1. The limiter driver repeats the same three shift lines inline for its "noise" case, seeded with 1. These are two copies of one generator, so a fix or tweak to one will not reach the other. The shared signals::Random in tools/signals/TestSignals.h probably already wraps this xorshift. I'll check that its next() uses the same shift order and returns the updated state, or both outputs change.

I'll keep the float scaling local in uniform, which now takes a Random&. The driver keeps its own inline scaling with the 0.25 factor. Moving the mapping would widen the change for no gain. Seeds and call order stay the same. A test should compare the first few pinkNoise samples, and the driver's noise input, against values captured before the switch.